The recently added simulation-comparison code does not match the project's formatting style. This covers the report page, the simulation table and front, the CLI attach command, the benchmark and the tests. Some lines run past the column limit, some calls wrap in ways the formatter would not produce, includes are out of order, and constructor initializers are packed onto shared lines. Please bring these files back in line with the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

The simulation-comparison work landed with hand-wrapped code that the formatter would lay out differently. In the report test, the shared_ptr built from compareFlight and the QStringLiteral regex pattern built with one four-argument arg call are both wrapped at odd points, with escaped arguments split across lines. The same kind of drift shows up elsewhere. The SimulationFront constructor packs several member initializers on one line. The include of app/simulation_library.h sits after graph headers. The benchmark lists <memory> before <cstdio>. Some lines, such as the addItem call for "Compare with Simulation...", run past the column limit.

I want to run the project's formatter over every file this work touched rather than fix lines by hand. That way the result matches exactly what any later formatting pass produces, and no style drift creeps back. Hand edits would likely disagree with the tool on where breaks go, and the next person to run it would see a noisy diff. Reordering includes is the one change that could matter beyond whitespace. It should be harmless here, but it is worth a build to confirm that no header depends on include order.

Nothing semantic changes. The regex in the report test still escapes each row field the same way and joins them with \s+. The EXPECT_NEAR tolerance stays 0.051. The header labels are the same. So the existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.